A poll loop built on TlsSession spins when records arrive in pieces. The documented pattern is to call ReadSome, and then check Pending() before polling the socket. After a read that returns WantRead, OpenSSL may still hold part of a record it read ahead. Pending() counts that as 1, so the loop never reaches poll() and busy-loops until the rest of the record arrives. Pending() should report only bytes that can actually be read without the socket bringing more. The loop can then block in poll() over slow or fragmented links. A regression test should cover this.

Today Pending() returns SSL_pending when any decrypted bytes exist. Otherwise it returns 1 if SSL_has_pending reports read-ahead data. The idea is that records already pulled off the socket will not be announced by poll(), so a caller must drain them first. That holds for complete records. SSL_has_pending is also true when only a fragment of a record sits in the buffer, though, and a fragment cannot be decrypted. So a caller who got WantRead from ReadSome asks Pending(), gets 1, and calls ReadSome again. It gets WantRead again, until the rest of the record arrives, without ever sleeping in poll(). The missing bytes are still on the socket, and poll() would announce them.

OpenSSL offers no direct way to tell "a whole record is buffered" from "a fragment is buffered". The session does know one thing, however. If the last SSL_read_ex ended in WantRead, OpenSSL already tried everything it held and needed more. So whatever remains is incomplete. I plan to record that outcome in a flag, m_bReadStarved, set on every ReadSome from whether the status is WantRead. Pending() then returns 0 from the SSL_has_pending branch when that flag is set. When decrypted bytes exist, SSL_pending still wins regardless of the flag. That should not happen after WantRead anyway, but it keeps the rule simple. A successful read clears the flag, so read-ahead complete records after a Done are still reported as 1.

Another approach would be to parse the buffered record header and compare lengths. That means reaching into OpenSSL internals or the BIO's buffering, which is brittle. Dropping the SSL_has_pending check altogether would break the case it exists for: several records read ahead in one recv, where poll() stays silent. The flag fixes only the starved case.

There are edge cases. I need to check whether the blocking Read path, and any other caller of SSL_read_ex, should also update the flag. As written, only ReadSome touches it, and I should confirm that Read goes through ReadSome or leave that noted. Pending() takes m_lock, so the flag should probably be written under the same lock in ReadSome. I also need to check that ReadSome holds it. The header comment for Pending() needs to say it returns 0 after a read that wanted more, and the new member needs a one-line comment.

For the test, I want records to arrive split. I'll add a small relay thread in the test. It listens on loopback, connects to the server, forwards client bytes at once, and forwards server bytes in chunks of at most 500, sleeping 2ms after each. The client handshakes through it. The server then writes about 60000 bytes of numbered lines, under a pipe's capacity so the write completes at once. The client loop calls ReadSome. On Done it appends; otherwise it requires WantRead. It counts the iterations where Pending() is nonzero right after a WantRead, then polls the fd.

The test should pin down two things: the received bytes equal the sent bytes exactly, and that count stays at zero. With the old code the count climbs, because fragments are routine with 500-byte chunks. A 30s deadline keeps a failure from hanging the run.